The flash step draws its own progress line. Each caller builds the progress object and decides whether it belongs on the console. Whether the tool's ticking line shows should instead depend on whoever listens to the run. That would put progress display with the rest of the run's output, so console, silent mode and tests all see a flash tool's start, each second and end in one place.

Today RunFlashToolAndRecord builds a ToolProgress from the progress name, the adapter's MAC and ProgressOnConsole(run.options). ProgressOnConsole checks RUN_SILENT and whether stdout is a console. RunFlashTool then wires progress.Tick into the each-second callback only when the progress line is shown, calls run.events.ToolStart and ToolEnd, and erases the line afterward. So the display decision and the drawing sit inside the flash code, apart from the run's other events. I'll have RunFlashTool take only a shown_name for the line. It tells the run ToolStarted (tool plus shown_name), ToolTicked each second and ToolEnded with the code, classification and seconds. The progress drawing becomes a listener, ProgressTarget, that erases on start and end and ticks in between, taking the MAC from the tool.

That removes ProgressOnConsole and the output/progress.h include from this header. It adds string_view. Whether a progress listener is attached at all, and the silent and console check that used to live here, probably moves to wherever targets get set up. That still needs a look. The each-second callback is now always set, so ticks always reach the run. A test should pin down the order start, ticks, end for one tool. It should also check that a tool which cannot be started still gives ToolEnded with code 1 and adds RUN_ERRORS.